The UDP server's address list is kept in a file under bin. If that file cannot be written or read, for example because a folder sits at its name, the server says nothing: the list typed in is silently left unsaved, and an unreadable list is silently ignored. Each such failure should be reported, every time it happens, in the log and the error log. A list file that simply does not exist yet should not count as a failure.

Today LoadList calls ReadTextLines and copies the lines into MemoIPs only on success; on failure the error string is discarded. SaveList calls WriteTextLines and ignores both the result and the error. That is why a directory named UDPServer.txt goes unnoticed. I want a small private Refused helper that echoes the line to the frame memo under the form's Name and also sends it to the error log as an "Error" entry. SaveList then reports "Cannot write " plus the error, and LoadList reports "Cannot read all of " plus the error. A missing file is the normal state before the list is first saved, which happens when sending starts. So LoadList skips the report when errno is ENOENT. I am relying on ReadTextLines leaving errno set from the failed open, and that still needs a look. On a read failure MemoIPs keeps what was typed, and the header comment should say the typed list stays unsaved.

The test needs to pin down several things. A first activation with no file logs nothing. After I create the directory, enabling sending triggers the save and the next activation triggers the load. Those two steps should produce exactly two entries, write then read, and each should give the path followed by ": a directory, not a regular file". MemoIPs should still hold "10.0.0.1" afterwards.